When I pick a background picture in Set BackGround and the file turns out to be corrupt or empty, the editor still resizes the canvas and records the picture as the background. Then it fails or paints nothing, and the old background is lost. A picture that can't be decoded should instead produce a message and leave the canvas size, contents and background settings unchanged.

Today `FillBackgroundPicture` does everything in one step. It builds a `TBitmap32` on the stack, loads the file into it, and stretches it onto the canvas. The caller in the main form resizes the canvas and sets `backgroundFile_` and `backgroundIsPicture_` first, and only then calls it. So a decode error thrown from `LoadFromFile` arrives after the state has already changed. A file that loads but holds no image gets drawn as nothing, and no error is raised at all.

I'll split the work into two functions. `LoadBackgroundPicture` decodes into a heap bitmap and returns it. It throws `EInvalidGraphic` with a message naming the file when the result is `Empty()`. `StretchBackgroundPicture` does the resampling and drawing. The caller can then decode before touching anything and apply the result only on success.

`FillBackgroundPicture` stays as a thin wrapper over the two, because other callers may still use it. The form's `Button18Click` needs reordering: decode first, then resize and store the settings. The colour branch should resize only within its own path.

Tests should check both cases: a broken file and an empty file. In each, exactly one message appears. For the broken file it is the loader's own text; for the empty file the message contains the file name. The canvas should keep its earlier size and white pixels.